Every procedure window (totals, worksheets, rate and case pickers, browsers) repeats the same child-window setup: kind, caption, rect, centring, system menu, grey background and 8pt MS Sans Serif. The copies drift and are tedious to keep in line. I want one shared set of defaults, with each window keeping exactly its current look.

MoneY fills a platform::WindowSpec by hand. It sets the kind to Child, the caption "TOTALS", a rect of Width by Height, centring, the system menu, a double border and an MS Sans Serif 8 font. It never assigns a background. The other procedure windows use nearly the same sequence, but most of them also set Grey. I am moving the common part into a single childWindow(caption, rect) helper. Each caller then states only how it differs. That removes the repetition without adding flags for every variation.

The risk is that the helper's defaults quietly change a window. The helper applies Grey, and MoneY never set a background before, so I set platform::NoColor explicitly to keep the totals window unfilled. I still need to confirm NoColor matches what the unset default actually drew. The double border stays as an override. The case browser has the same issue: it was neither centred nor given a font, so it has to undo both. It also relied on resizable being false, which the helper probably leaves as the default. A test should compare each procedure's resulting spec field by field against the old values, especially background, centred, font and resizable.